Today a rated or designed condenser or evaporator answer can report the wrong End_Plate_No. It echoes the input connection arrangement rather than the one actually used. A successful automatic selection can also still carry error 103 ("no exchanger") from rejected candidates. The reported arrangement and the error list should describe the exchanger that was actually delivered.

The header declares shared output steps for the refrigerant duties, such as RunLiquidEndChecks and the result slots. Nothing there writes back the connection arrangement the solvers settled on. A plate side with several passes is connected as a Z arrangement (2) whatever the input said, and an automatic selection picks its own arrangement. The host, though, keeps seeing its own input. Error 103 is recorded by selection candidates along the way and is never withdrawn, even when a result exists. I am adding two small shared helpers so that the condenser and evaporator drivers both use them rather than each repeating the logic. ReportDesignedConnection copies the working arrangement into PlateEndPlateNo only when PlateNumberOfPlates is above zero and the arrangement is not empty. Otherwise the input value stays. KeepNoResultErrorOnlyWithoutPlates clears error 3 under the same plate-count test.

I still need to look at where each driver calls these. They should probably run after the results are copied, so the plate count is final. I should also confirm that error 103 maps to ClearError(3). Tests should cover several things. A multi-pass rating given arrangement 1 reports 2. A selection reports its chosen arrangement. A run with no plates keeps the input End_Plate_No and keeps 103. A successful selection ends without 103.